A formula pass's time budget is counted wrongly, and the pass can be knocked off balance while it runs. Time the user spends answering a prompt during the pass is charged against the budget as if the formulas had used it. Time the helper process charges for runs can go uncounted when the program's own clock lags behind it. And while the pass is running, something can insert, remove or sort records, even though the pass finds its records by position. The budget should count only the formulas' own work, never less than the helper charged, and the records should not change until the pass ends.

Today a pass keeps a `BudgetClock` in `FormulaPassState`. `FormulaBatch` starts and settles it with `ScriptHostProtocol::monotonicNs()`, `settleFormulaRun` settles each run against the same wall clock, and `formulaBudgetLeftMs` subtracts what the clock has charged from `formulaPassBudgetMs`. Two things go wrong. First, wall time keeps running while a prompt waits on the user, so a slow answer can use up the budget and get later formulas skipped. Second, only the program's view is counted. The helper also charges each run its own time past the allowance (`ScriptHostResult::chargedNs()`), and for runs sent ahead that charge can grow while the program's clock is idle, so the pass can come in under budget when the helper knows it went over.

For the clock, I switch every reading to `UserWait::clockNs(level)`. By its description, that clock stands still while the user is waited for. Each pass records `UserWait::depth()` as `waitLevel` when the outermost `FormulaPass` opens, and nested passes share it. So a prompt opened inside the pass stops the pass's clock, and a pass that itself started under an open wait still counts its own work. The batch start in `FormulaBatch`, the settle in its destructor, the per-run settle in `settleFormulaRun` and the reading in `formulaBudgetLeftMs` must all use the same level. Otherwise the marks and the settles measure different clocks.

For the helper's side, a new `chargeFormulaRun` adds `result.chargedNs()` to `helperChargedNs` whenever a pass is open. I call it wherever a result is taken in: in `storeFormulaResult` and in the `runScriptOver` callback, just before `settleFormulaRun`. Then `formulaBudgetLeftMs` takes the larger of the two counts rather than their sum. Both measure the same runs from two ends, so adding them would charge the same work twice. Taking the maximum means neither view can hide spending the other saw. The script host does the same per batch, so the pass and the batch agree.

The records problem is different in kind. A prompt, or anything else that spins the event loop during a pass, can reach code that sorts or edits `doc.lines`. The pass's items hold positions, so afterwards a result would land on the wrong record. Checking for this everywhere a result is stored would be fragile. The record list can instead be held: the outermost `FormulaPass` calls `hold()` and its destructor calls `release()` while `depth` is still 1. The release comes before the early return, so it happens on every path. Holds nest, and a copy of the list is not held. Callers that might change records probably need a look, so that they ask before changing and tell the user rather than silently doing nothing.

Separately, I split `defaultFormulaPassResultChars` into the `sysconf` reading and an overload that takes the memory size. That lets the bound be tested without depending on the machine. The result stays clamped between 64 MiB and 512 MiB of characters, at one sixteenth of memory.

Tests should pin the following down. The pass budget does not advance across a user wait opened inside a batch. With a small program-side charge, the budget left still drops by what the helper charged. A sort or insertion on `doc.lines` during a pass leaves the order and index intact, and works again once the outermost pass ends, including after a nested pass closes. The memory overload hits both clamps and the proportional middle.